Building Huffman code lengths pays for a heap allocation on every call, because the symbol ordering uses a stable sort. The encoder builds code lengths many times per page, so this should stop allocating. The resulting lengths must stay exactly the same.

Today gd_build_code_lengths orders the used symbols in sorted by frequency with std::stable_sort, after handling the one-symbol case separately. A stable sort normally grabs a temporary buffer, and this function runs for every model round of every block. The ordering must not change, because the lengths that follow depend on it. Ties currently keep the incoming order of sorted, which is probably ascending by symbol, so "frequency, then symbol" should reproduce it exactly. I should confirm how sorted is filled.

Rather than writing a custom stable sort, I pack each symbol into a single u64 key: the u32 frequency shifted up 16 bits, OR'd with the u16 symbol. I sort these keys with std::sort into a stack array of max_syms entries, then take the low 16 bits back out. Every key is distinct, so stability no longer matters. The frequency plus 16 bits fits easily in 64, and n never exceeds max_syms. A test should pin down that encoded pages stay byte-identical, including pages with many tied frequencies.